Performers can't be used without the whole application. A performer reaches the ripples, the microphone block, the spectrum analyser, the MIDI output, the Enter key and the frame interval by going through the world and, behind that, the application. So any test or benchmark of performers has to build a full application with a clock, a keyboard and a null window just to lay a trail. The world and the sphere group also live as process-wide single instances. I want performers to depend only on what they actually use, so they can be exercised alone. Behaviour in the running game must stay the same.

Right now a Performer keeps a raw `World*` and digs through it. It uses `world->ripples` for the placement and the large ripples at start and end, and `world->midiOut` for note changes. It copies from `world->micSamples` in `levelOf` and `update`, and runs `world->spectrum.analyse` before reading its levels. It also goes two levels deep into `world->application`: once to poll the keyboard for Enter, and once to write `frameInterval` when a performance ends. That last pair is why the file includes the application header. It is also why the performer benchmark builds an `Application` with a virtual clock, a null keyboard and a `NullWindow` factory, then wires a `World` up by hand.

My plan is to put a small abstract interface, `Surroundings`, between the performer and the world. It covers exactly what the performer touches: `waterRipples()`, `microphoneBlock()`, `analyser()`, `midiOutput()`, `enterPressed()` and `setFrameInterval()`. `World` implements it, forwarding the keyboard query and the frame-interval write to its application. The performer then no longer knows the application exists. I also considered passing the individual pieces into `Performer::init` as separate pointers. That gives a long argument list, and it still leaves the keyboard and the frame interval needing some callback. Keeping `World` and building a trimmed one in tests also falls short, because `World` drags in ground, fade, light mask and the other render pieces. The interface is the narrowest seam.

Since `World` stops being reached from anywhere, its `instance()` singleton goes. The application holds the one world and hands it down. `SphereGroup::instance()` goes the same way: `World::init` makes the group with `std::make_unique`, and the group passes the `Surroundings*` on to each performer's `init`. Some files move as well. `SphereGroup` belongs with the performers, `Angles.h` becomes a math header, and `LightMask` and `ScreenFade` sit under render. Every include of the old paths needs updating, and I still need to check who else called the two `instance()` functions.

A few details need care. The MIDI output can be absent, so `midiOutput()` returns a pointer and the null check in `append` has to stay. The microphone block must keep the old 3200-byte layout under its new name. `levelOf` copies 1600 `int16_t` samples, which is the whole array, and `update` copies 1024. The zero tail past the block is what the 1024-point analysis relies on. `kClosingFrameInterval` leaves this file. It probably goes into the interface header next to the performance interval, since test code needs to compare against both. `kTubeRadius` also leaves the local constants, and I need to check whether anything here still uses it or whether it moves elsewhere.

Outside this file, `Performer.h` replaces its forward declaration of `World` with the new header and renames the member to `surroundings`. I'll add a test-support `TestSurroundings` with a real analyser, a real ripple pool, a MIDI output on a given port, a hand-held Enter flag and a recorded frame interval. The benchmark then shrinks to building that and initialising eight performers against it.

Tests should pin down the behaviour that used to go through the application. Holding Enter starts a performance that hasn't started. Ending a performance sets the recorded frame interval to the closing value. Starting and ending each spawn a large ripple at the first segment. With a score present, appending a segment sends a note change through the MIDI port, and a null MIDI output is tolerated.